The message boxes this page raises for fuse and lock bit writes do not say what kind of message they are. The host gets only a caption and text, plus buttons and an icon for questions, so it cannot reliably tell an error from a warning, a success note or a question. Captions are loose and inconsistent across the program ("ERROR", "WARNING:", "OK", or a title like "Program Fuse Bits"). Every message should state plainly whether it reports an error, a warning, a success or asks a question, so each host can present and record it correctly without guessing from the wording.

Right now the bits-write path calls host_.MessageBox with text and a caption, and nothing else for plain notices. Failures use kError, both in fail() and when enter() cannot enable programming, when the target gives a refusal, and when the plan refuses. StoppedBeforeWrite uses "WARNING:". The two "Fuse Bits set !!" / "Lock Bits set !!" notices use "OK". The confirmation before writing passes Buttons::OkCancelDefaultCancel and Icon::Exclamation under a caption that is just the operation name. So a host that wants to colour, log or sound these messages by severity has only the caption string to go on, and that string is user-facing text, not a category.

I don't want the host to infer the kind from the caption. The captions differ between pages: this file uses kError, the EEPROM page writes "ERROR" literally, and the stop path uses kStoppedCaption. Also a question can carry "WARNING:" as its caption, as the EEPROM erase and close-window prompts do, and it would then be misread as a warning. The icon doesn't settle it either, because the board-claim errors pass Icon::None. So each call should name its kind explicitly through an argument on Host::MessageBox. That argument goes after the caption and before the buttons and icon that questions already pass.

Mapping the calls here is straightforward. Every kError box becomes an error. The stopped-before-write notice becomes a warning. Both "done" boxes become success, the early nothingToDo one and the one after a real write. The OK/Cancel confirmation becomes a question and keeps its buttons and icon. The PortError catch goes through EndOnPortFailure, so I still need to check how that helper raises its box. The Host interface, every implementation of it, and every caller across the AVR, EEPROM and main-window code have to move together. I'll update them in the same pass so no call is left without a kind.

A test should use a fake Host that records the kind of each message. It should check that a refusal from target.refusal() produces an error and Outcome::Failed, and that nothingToDo produces a success with Outcome::Done. Cancelling the confirmation should record a question and return Outcome::Cancelled, and a stop before the write should record a warning and return Outcome::Stopped.